The DMM driver mishandles three details when switching functions on the card. When the card's configuration word says the AC path needs re-arming, readings are taken without re-arming it first. A DC voltage source level set beforehand is not re-applied when the source function is selected. When the source function is left, the trim DAC stays on. All three produce wrong readings or leave the hardware in a stale state.

The test suite drives a simulated card (tvxsim::TvxMcu) whose command log records every command byte. In function 6, taking a reading sends no 'Y'. The AC path can flag through the config word that it needs re-arming, which SetXPort with bit 0x8 on top of configWord imitates. At present the read path probably does not check this flag, so nothing re-arms the path. I want the driver to check the flag before every reading and send 'Y' each time it is set, not just once. That way a path that keeps asking gets re-armed on each reading. Similarly, DMMSetDCVSource probably only stores the level or sends it once. Selecting function 60 later should send 'L' with the stored level scaled to a 16-bit value (level / 10 × 32767). Otherwise the card sources whatever level it held before.

For the trim DAC, selecting a function outside the source group (function 1 after 57) has to switch it off. I'd do this in the function-change path rather than in each caller, so that every exit is covered. The test should pin the count of 'Y' to exactly 0 when the flag is clear and 2 across two reads when it is set. It should also check exactly one 'L' on entering the source function, sourceLevel within 1 of the expected scaling, and trimDacOn false after leaving. To count commands sent from a given log index, I'll add a small helper, countSent.